The comment on `admission_floor` says a hit at or below the floor "may be left unoffered without changing the results or the count". The search has been reworked, including a new id-order walk, and the full reasoning for skipping such hits now belongs with that walk. The comment should point readers there, not restate a partial claim that could drift out of date.

`admission_floor` returns the score a new hit must beat not to be refused without being counted. If `from` is past the id of the lowest-ranked result held, the floor is the lowest held score. Otherwise it is just below that score, because an earlier id would win a tie. The comment goes on to say that hits at or below the floor may be left unoffered without changing results or count. That guarantee depends on how the walk prunes, not on the floor itself. With `search_file_db` now choosing between the plain `visit_db` and the id-order walk, and `visit_file` skipping files whose best match cannot beat the floor, the argument belongs next to the walk in db_search.cpp.

I am only changing the comment. It will keep the definition and the fact that the floor only rises during a search. It will say that the search leaves out what cannot beat it, and point to the argument above the walk. The inline function body stays the same. I still need to make sure that argument really sits above the walk in db_search.cpp, so the pointer is correct. No test changes, since behaviour does not change.